The driver's line trace (QORHT_TRACE) is good enough to read by eye but not to replay a session against a simulated controller. Lines carry only a millisecond wall-clock stamp, and bytes up to 50 ms apart merge into one line, so real pauses on the line are lost. A literal "<" in the data looks like the start of a control-character name. The port is named only in the open header, and attempts, purges, and the link's reply time-out and inter-frame gap do not appear at all. The trace should record enough, unambiguously and with fine timing, for a faithful replay.

Today each trace line is a UTC stamp in milliseconds, a marker ("->", "<-" or "=="), and the escaped bytes. TraceBytes starts a new line when the direction changes or when more than pauseMs has passed since the last byte. TraceLineSettings sets pauseMs to four character times of an assumed eleven-bit character, never less than kShortestPauseMs (50). The open header names the port, the speed and the format. A read that ends at its time-out gets a bare " [time-out]" suffix. Printable bytes go in as they are, "<" included.

For a replay, this loses the things that matter. At usual speeds a 50 ms floor is many character times, so a controller's reply and a later separate burst end up on one line, and the gaps the replay should reproduce disappear. Millisecond wall-clock stamps are too coarse, and the wall clock can jump. Because a raw "<" can look like "<STX>", the bytes cannot be recovered exactly. Without attempt and purge events, and without the time-out and gap values in the header, the reader cannot tell why the driver resent a frame or which controller bytes a purge threw away.

I will keep the UTC stamp for people and add a steady_clock stamp in microseconds, printed as "+seconds.micros", plus the port name on every line. Frames split at two character times, counted from the real format: start bit, data bits, a parity bit when there is parity, and two stop bits unless the setting is one (1.5 rounds up to the longer pause). When the baud rate is unknown the split is 1000 µs. I am dropping the 50 ms floor rather than lowering it, because any fixed floor hides pauses on fast lines. "<" is always written as <3C>, so text in angle brackets is always a name or hex. The time-out suffix gets its own monotonic stamp, so the reader knows when the read gave up. New "== attempt N" and "== purge N bytes" events go through one helper that first flushes the frame being gathered. The open header also carries the timeout and ifg values, which the instance records just before it opens the port.

There are edge cases. TracePortOpening has to flush the pending frame before it overwrites portName, so that frame keeps the name of the port it came from. Blanks and control characters in the name become underscores so the name stays one field. The check for a full line moves ahead of the start of a new frame, so a continuation line gets correct start stamps. WriteLine also rejects a truncated prefix, and its buffer grows for the longer prefix. TraceBytes returns early on a zero count, so an empty read cannot end a frame. TracePurge writes nothing for a count of zero. ResetLineTrace clears the stored time-out and gap.

Other code has to change too. The port commands call TraceLinkTimes before OpenCom. Both Purge implementations count the bytes being discarded, and on POSIX they read and trace the queued bytes first. The POSIX pauses should watch the line so bytes are stamped when they arrive. All of this needs LineTraceOn exposed. The replay side must read both the old and the new line forms.

Tests should pin down the following: "<" comes out as <3C>; a gap just over two character times splits a line at a given baud and a shorter gap does not; the open header has the timeout and ifg fields; an attempt event flushes the pending frame first; a purge of zero bytes writes nothing; the time-out suffix has a monotonic stamp; a port name with blanks comes out with underscores; after a reset the split threshold is back to 1000 µs and the header shows timeout 0 and ifg 0 until new values are recorded.